The e-mail import account window (TFM_IMAP) gives no warning when both "Auto TLS" and "Full SSL" are off and the server is another machine. In that case the name and password cross the network unencrypted. Other windows already show a hint beside their TLS setting. This window should show the same hint, update it live as the boxes or the host text change, and hide it for localhost.

Today the PlainLoginHint header offers Row, which pairs a single QCheckBox with a QComboBox host and lays a hint label beside the box. That label follows the box and the host text. The IMAP import form differs in two ways. Encryption is on while either of two boxes, CX_AutoTLS or CX_FullSSL, is checked. The host is typed into a QLineEdit, ED_TargetHost, not picked from a combo. So the existing Row does not fit. I would rather add an overload taking a QList of boxes and a QLineEdit than wrap the two boxes in some fake single box. The hint shows only when every box is off and Shown() reports a non-local host. Refresh should probably keep working for it too, since Fill loads settings.

The header gains QList and a forward declaration of QLineEdit, and the form has to call the new Row with the name LB_TLSHint. A test should check that the label exists, is visible with both boxes off and a remote host, and carries the expected text. It should hide when either box is checked, reappear when both are off again, and hide once the host becomes localhost.